The FalkorDB and Neo4j graph capabilities each keep their own copy of the same row-reading logic. That covers the "deleted" count check used by delete operations, and the code that builds an Edge from the first row an upsert_relationship query returns. The copies are identical today, but they can drift: a fix to how a merged relationship is read back could land in one backend and not the other. Both backends should share one implementation, and their behaviour should stay exactly as it is now.

Right now both the FalkorDB and Neo4j capability sources define the same helpers in their anonymous namespaces. positive_count returns true only when there is a first row, it has a "deleted" field, and that field is a number greater than zero. text_or returns the row's text for a column via internal::py_str, or a fallback when the column is missing or null. upsert_relationship then reads the rows inline. An empty result gives std::nullopt. Otherwise it takes rel_type, src_id and tgt_id with fallbacks to p.relation, p.node_source_value and p.node_target_value, and sets metadata only when rel_props is an object. Apart from a missing comment in the Neo4j copy, the two versions match line for line. That is the need: one Cypher-row interpretation written twice.

I'll move this into a shared internal header under core/capabilities, namespace core::capabilities::cypher_rows. It exposes positive_count and a merged_edge(rows, relation, source, target) that returns std::optional<Edge>. Each backend then pulls them in with using-declarations, so the existing positive_count call sites don't change. I considered folding these into core/filters/cypher, which Neo4j already uses. But that is about building filter expressions, not reading result rows, so a separate header fits better. text_or can stay hidden inside the shared code. Each backend's own RETURN clause still has to alias rel_type, src_id, tgt_id and rel_props consistently, and the FalkorDB statement visibly does this for tgt_id. The shared implementation also needs to be added to the build, and I should check whether either file still needs python_text.hpp directly.

Tests for merged_edge should cover several cases. An empty row set gives nullopt. Null or missing columns fall back to the given values. A non-object rel_props leaves metadata unset, and a numeric id is stringified through py_str. For positive_count, cover zero, a negative number, a non-numeric value, a missing "deleted" field, and an empty row set.